The fit command now works from the library's fit report, but the plot still expects the tool's old per-fit results, so the picture can no longer be drawn from the rows the report hands back. Count data has no picture at all. The continuous plot should keep its density, P-P and Q-Q panels but take the family and parameters straight from a report row. Count samples need a simple chart of their own that sets the observed share of each count against the probabilities of up to three fitted laws, labelled by law, so users can judge a discrete fit by eye.

Today renderPlot takes a list of FitOutcome pointers and, for each of the first three (the number in shown), reaches through law().family to the family and through lawParameters() to the parameter values. It uses them to evaluate density, cdf and quantile for the density curves, the P-P panel and the Q-Q panel. The fit command now asks the library for a report and reads it into RowView objects, which carry the family code and a parameters vector directly. The old FitOutcome table is no longer where the command's data lives, so the plot has to take RowView pointers instead.

The continuous plot changes very little. Each call becomes density, cdf or quantile of fits[f]->family with fits[f]->parameters.data(). This assumes that family on a RowView is the same value the stats helpers took through the old pointer. That needs a look in fits.h and stats.h. The layout, the clipping and the legend stay as they are. I'd rather switch the signature to RowView than build a FitOutcome from each row just to keep the plot untouched. The command has no other use for that type now.

Count data needs a different picture, because densities and Q-Q curves say little about a discrete law. I'll add renderCountPlot, taking the sample and the RowView pointers. It works out the largest observed value, caps the axis at 60 and counts the share of the sample at each k from 0 up to that cap. For each fit it gets the probability of each k from the library's PmfDiscrete, passing the family code, the parameters and k by address. The vertical scale is set by the highest bar or fitted probability, with five percent of headroom. Bars are drawn in a pale blue and each fit is a coloured polyline through the bar centres, with its label escaped through escapeXml. Axis numbers go under every bar when the largest count shown is 30 or less, and under every fifth one beyond that.

There are edge cases to keep in mind. Values above the cap fall off the chart, so the bars then add up to less than one. The axis caption says "observed share", which is still true. The colour table has three entries, so the caller must pass at most three fits. The continuous plot limits itself with shown, but the count plot takes the list as given, and the command needs checking on this point. An empty sample would make max_element undefined. A negative or non-integer value would index badly or be truncated. I expect the command to refuse such samples before this point, but I should confirm that the count path does. When every value is zero, shown is 0 and the chart is a single wide bar, which is fine.

The command has to pick the right renderer by the report's kind, collect the top rows as RowView pointers and write the SVG where --plot says. The plot header needs the new declaration and the RowView type in place of FitOutcome. Any other callers of renderPlot need updating too.

Tests should check the following. For a small count sample, the SVG has one bar per k up to the maximum and the bar heights follow the observed shares. A sample with values past 60 stops at 60. The labels come out escaped. There is one polyline per fit, each in its own colour. For the continuous plot, a render from a RowView should give the same curves the old FitOutcome render gave for the same law.